Tests that need real windows, such as the refusal message, the import question and the focus ring, run only when a special environment variable is set. Otherwise they are skipped. They should run whenever a display is available to put windows on, so that this coverage is not lost on ordinary runs.

Today the test for the refusal message in VoiceSharing returns early through GTEST_SKIP unless CORVANE_TEST_PICTURES is set. The reason given is that a display without a window manager cannot create the desktop-capable window the message uses. The BankSharing import question and the FocusTest ring test use the same guard. As a result, the check that the message sits over the editor with one button almost never runs. It is also tied to a variable meant for taking pictures, which is unrelated. I want one shared helper, testDisplay, in its own header. It has two jobs: prepare the display for windows in the test main, before the framework first talks to it, and answer whether a display is available at all.

With that helper, each of these tests skips only when there is truly no display, and the skip message says exactly that. I update the comments to describe the message as its own desktop window placed over the editor. The includes in this file get sorted too. How prepare works on a bare display without a window manager still needs a careful look. When no display exists, the tests must still skip cleanly.